When a player is closed while its clip is still being opened, any index build for that clip keeps running to the end in the background, using CPU and disk for a result nobody is waiting for. It also has to be joined when the application quits, which can delay quitting. An abandoned open should stop building its index soon after its player goes away, unless another open of the same file is still waiting on that index.

Right now `ClipOpener`'s destructor marks each job `abandoned` under the job mutex and hands it to `OrphanedOpens`. There the job runs to completion and is joined at application quit or program end. The comment says an index build can't be interrupted. The progress callback already sees `abandoned`, but all it does is return early to skip the UI update, so the build just carries on. The progress report is the one place the indexing code calls back into us, so it is the natural point to stop it. Throwing from the callback is the only way to unwind out of a build whose API gives no cancel hook.

I'll define an `OpenAbandoned` exception derived from `std::runtime_error` (hence `<stdexcept>`) and throw it when `abandoned` is set, before the percent check. The build then stops at its next report. The comments in the destructor and on `OrphanedOpens` need to match: orphans now end soon instead of running to the end.

Two things still need a look. The indexer must let the exception pass through cleanly, and if another open of the same file waits on the shared build, that open must not see a failure. The worker code that catches exceptions from the open probably has to treat this one as a quiet end, not report it as an error. A test should close a player mid-index and check that the orphan finishes well before a full build would, that no error signal reaches a live player, and that a concurrent open of the same file still succeeds.